Flattening a compressed image to a file builds the entire flat image in memory before writing it. For images whose records lie far apart, that buffer can be large. The output file should be written as the flat image is produced, with the same bytes and the same base and size report.

Today the Flatten command calls FlattenImage, which returns a FlatImage whose bytes hold the whole image from base to end, zero gaps included. Then ReplaceFileWhole writes that buffer out. Memory therefore scales with the address span, not with the record data. I'm splitting the work into two steps. MeasureFlatImage performs the same checks as FlattenImage and gives base, size and whether the records ascend. PutFlatImage then passes the image to a sink in pieces of bounded size. On the file side, ReplaceFileWhole gains an overload that takes a FileContents callback, and the span version becomes a thin wrapper around it. That keeps the temporary-file replace logic in one place instead of adding a separate streaming writer.

Records that are out of address order still need a whole-image build, because the later record wins. Failures from measuring are reported against the input path and write failures against the output path, as before. Tests should do three things. They should compare the streamed bytes with FlattenImage across the layouts, with records longer than a piece and zero gaps between records. They should check that no piece exceeds kFlatPieceBytes. They should also confirm that PutFlatImage stops at the first refused piece.